Cancelling the Gas Calculator does not undo what was typed. After a cancel with both sums over 100, the dialog reopens with those refused sums and reports them again. Cancel should leave the calculator exactly as it was before it opened, so a discarded session does not carry over into the next one.

Today `TdlgGasCalculator::Execute` runs `ShowModal` and copies the results only on `mrOk`. It never touches the controls otherwise, so whatever the user typed stays in the spins, combos and radio buttons. On the next open, `FormShow` brings the balance up to date and finds the same over-100 sums. That is why the existing test expects two boxes as soon as the dialog reopens.

I will snapshot the dialog's entries at the start of `Execute`: every spin value, combo index, radio check, enabled flag, and the balance gas. A scope guard restores them unless the result is OK, where it is released. A guard also covers an early exit, not just `mrCancel`. The restore runs under `THold` so the refusal logic does not fire for each control. It then recomputes balance and viscosity once.

The test should pin down that the reopened dialog shows no boxes and that `eInspN2` is back at 100. Because the old reopen relied on the leftover values, the test has to rebuild the over-100 state itself. Setting O2 to 60 and CO2 to 50 gives one box for the first side and three in total once the second side goes over. After mending inspired CO2 and expired CO2 and pressing OK, one more box is expected, four in all, while N2 comes out at 30 on both sides.